Three places in the data-received and write-stream failure paths report "logical unit not supported" as a bare 0x25 passed to SendScsiStatus. The wider code base is moving to shared, named SCSI constants from a common header so sense codes are readable and cannot drift. These call sites should follow suit, with no change to what goes on the wire.

Today, ProcessDataReceivedQueue handles SNAPSHOT_REFUSE_NO_LUN by putting the entry in HOST_STATE_STATUS and calling SendScsiStatus with SENSE_ILLEGAL_REQUEST, a literal 0x25 and ASCQ 0x00. FailWriteStream does the same twice: once for the head entry and once inside its loop, for each issued piece it fails, until wPiecesIssued entries are counted or HOST_ENTRY_COUNT entries have been walked. The sense key is already a named constant, but the ASC is a magic number. Elsewhere, the sense-building code and the simulated drive now take their sense keys, ASCs, status codes and opcodes from hw/scsi.h. Leaving 0x25 raw here would be the odd one out. So I'm swapping the literal for the shared ASC_LUN_NOT_SUPPORTED name. I'm not adding a local constexpr, which would just be one more copy to drift.

The ASCQ stays 0x00. Every ASCQ elsewhere, such as the 0x01 and 0x02 not-ready qualifiers, is still a literal, so naming this one would be inconsistent. Before building, I need to confirm that ASC_LUN_NOT_SUPPORTED exists in the header and equals 0x25. I also need to confirm this file already sees hw/scsi.h, probably through the header that declares SENSE_ILLEGAL_REQUEST; if it doesn't, it needs the include. Behaviour must not change. A test should drive both the no-LUN refusal and a failed write stream with several pieces, then check that every entry ends in the status state with key ILLEGAL_REQUEST, ASC 0x25 and ASCQ 0x00.